When the program exits, it deletes "Tmp.tmp" and "SimSet.txt" from the loaded state folder by name, whatever those paths are. A link or a folder with one of those names should be left alone, and only plain files should be deleted. A file that cannot be removed must never make leaving fail.

Right now DeleteRunFiles calls fs::remove on the two paths in the state folder and passes one shared error_code, so failures are already swallowed. fs::remove does not check what is at the path. A symlink named "Tmp.tmp" gets unlinked, and an empty directory of that name gets deleted too. Neither of those belongs to the program. The header comment also mentions only the exit command, but leaving through the close box runs this same cleanup, and the comment should cover that along with why the files go: a stale "Tmp.tmp" would be read as the evacuees of a later run.

I'll loop over kEvacueeFileName and kRepeatConditionFileName and check each path with fs::symlink_status rather than fs::status. symlink_status does not follow links, so a link never counts as a regular file even when it points at one. Only when is_regular_file is true do I call remove. Each pass gets its own error_code, so one failure can't affect the other name. A missing file shows up as not-found, which is not regular, so nothing happens. Tests should check that plain files are removed, that a symlink and a directory of those names survive, that the link's target is untouched, and that an empty StateFolder does nothing.